The randomized regex tests compare our matcher against the C library's regexec. When the library's leftmost-longest match is empty, the reference reports "none" and stops looking. The matcher probably passes over empty matches and finds a non-empty one further along, so the two disagree. The reference should report that later match.

Referee runs regexec once over the whole text. It returns "none" whenever that first match is empty, even if a real match begins later. For a pattern that can match the empty string at position 0, the reference gives up, while our search probably keeps going. I want the reference to skip empty matches the same way. It should retry from one past the empty match's start, and stop on the first non-empty match.

Restarting on a substring would cut away the text before the new start, so context such as line starts or word edges would read differently. REG_STARTEND keeps the whole buffer and only narrows the search window through rm_so and rm_eo. I still need to check that the platforms we build on support REG_STARTEND. The loop advances from rm_so + 1 of the empty match. It ends with "none" when regexec fails or when the start reaches the text length. Empty text returns "none" without calling regexec. The tests should pin down patterns whose first match is empty but which match later.